The fuzz harnesses all share one process-wide serial device, and each rig has to reset its port name and remember to close it afterwards. Because of that, one run can leak open state into the next. Each run, including the header-frame and loader checks here, should build its own device bound to its own simulated line. That keeps runs independent, so a failure can be reproduced from its input alone.

Right now CheckHeaderFrame takes a TSerDev reference from fuzz::SharedDevice(clock, sink) and sets PortName to "/dev/ttyFuzz" by hand. The shared device outlives every run. Whatever state one run leaves behind, such as an open port, is what the next run starts from. Other rigs had to add destructors that close the device, and they depend on the fuzz line having patched the serial column globally. I want the device to own its connection to the line. A per-run device comes from fuzz::MakeDevice(clock, sink, line) and lives in a std::unique_ptr, and I bind dev to it so the rest of the body stays the same. Declaring it after the line, sink and engine means it is destroyed before them. The PortName assignment can probably go, on the assumption that the factory sets it.

Other things change at the same time. FuzzLine now takes the clock by pointer, and the fuzz:: qualifier comes off RecordingSink, both in CheckLoader and here, because the shared test-support sink is used now. I need to check that the sink still records boxes the way the loader assertions expect. A test should pin down that two runs in a row of the header-frame check each see a freshly opened device.